Stroke drawing in the smooth painting effect cuts the canvas into small rectangular tiles, 32 rows by 256 columns, so that each thread stays inside its own piece of cache. A typical stroke is wider than a tile is tall, so it often reaches several tiles across and gets split into several clipped pieces. Each piece also stops short of the full row, so the eight-pixels-at-a-time path covers fewer pixels. I want a simpler partition that splits strokes less often and still gives exactly the same pixels as drawing the strokes one by one in serial order.

Today `drawStrokes` counting-sorts the strokes by tile. `reachOf` works out the range of tile rows and columns a stroke touches, and each tile gets every stroke in that rectangle. Inside `parallelFor` each tile builds a `Tile` with its x0, x1, y0 and y1, and calls `drawStrokeRows` or `drawStrokeRowsAvx2` clipped to it. The clip applies to columns as well as rows, and both the row end handed to `tintRow` and the AVX2 `end` are `tile.x1 - s.X`. The reason is the comment on `Tile`: nothing outside it may be written, not even with its own value, because a neighbouring tile may be drawn at the same time.

That constraint is what costs. A stroke crossing a 256-column boundary is visited once per tile it touches. Each visit redoes the per-row clipping and the `first`/`last` lookups, and each piece ends at the tile edge. So the vector loop probably falls back to the scalar tail more often than the stroke's shape needs. The counting sort also runs over a two-dimensional reach and adds strokes into every tile of it.

I'll switch to bands of `kBandRows` full-width rows, keeping 32 rows. A band of a picture 4000 pixels wide is roughly 500 KB, which should still sit in a core's cache. This is coarser than the tiles, but the cache argument still holds in spirit. I am not choosing wider tiles: any column split keeps the cross-boundary duplication and the no-write-outside rule at the column edges. With full rows, the only neighbour a thread can collide with is above or below, and writes are clipped by row anyway. So the column clip becomes the canvas itself, `c0 = max(0, -s.X)` and `c1 = min(width, w - s.X)`, and the row end for `tintRow` and the AVX2 path becomes `w - s.X`. The functions take `w, y0, y1` in place of a `Tile`, and the `Tile` struct goes away.

The edge cases need care. The old `reachOf` rejected strokes lying entirely left or right of the canvas through `x0 >= x1`. The new `bandRange` only computes a row range, so it must check `s.X >= w` and `s.X + width <= 0` explicitly. Otherwise such strokes would be counted into bands and then dropped later by `c0 >= c1`, which is harmless but wasteful. A stroke spanning several bands is still listed in each one, in list order, so every pixel still sees strokes in serial order. The last band is clipped with `min(h, y0 + kBandRows)`. The prefix sum and the `next` scatter stay the same in shape, just one-dimensional.

The parallel work is now `bands` items instead of `tiles`. On short canvases that gives fewer units of work, which is an acceptable trade. The `parallelFor` call and the AVX2 dispatch on `wide` and `fast` keep their structure. The header comment at the top of the file and the block comment in `drawStrokes` need to say bands of rows rather than tiles.

The existing test comparing tiled drawing against drawing stroke by stroke becomes `BandedDrawingEqualsDrawingStrokeByStroke`. It should still pin down bit-exact equality with serial drawing for overlapping strokes that are clipped at every canvas border, over a canvas of mixed alpha. It should include a non-premultiplied stamp that must not take the fast path. The remark that the canvas is wider than one tile no longer applies. What matters now is that strokes cross band boundaries vertically and that some strokes sit entirely off the canvas to the left or right.